The two picture-comparison helpers, PicturesMatch and PicturesAlike, each carry their own copy of the code that runs when a comparison fails. That code saves the expected, actual and (when sizes agree) diff pictures into the test artifact folder, and reports a size mismatch. Because the copies are separate, they can drift apart: a fix to file naming, folder creation or the size message in one helper could be missed in the other. I want this failure handling to behave identically in both helpers and to live in one place. Behaviour and messages should stay as they are now.

Today, when PicturesMatch or PicturesAlike finds a difference, each one runs the same steps itself. It creates QOR_TEST_ARTIFACT_DIR with QDir().mkpath, builds a base path from the folder and the test name, and saves ".expected.png" and ".actual.png". It saves ".diff.png" only when sameSize holds. It then starts an AssertionFailure. When the sizes differ, it streams "the picture is WxH, expected WxH". When they agree, each helper appends its own text: PicturesMatch counts pixels beyond tolerance, and PicturesAlike counts cells of a given pixel size beyond tolerance in a channel's mean. The only real difference between the two blocks is in brace style. The logic is duplicated word for word.

I plan to move the shared part into a function in the anonymous namespace, next to LargestChannelDifference. It takes the actual, expected and diff images, sameSize, the name, and the AssertionResult by reference. It saves the pictures, writes the size-mismatch text into the result when the sizes differ, and returns the base path. Each caller builds the failure first, passes it in, and then appends its own sameSize message. I return base because both callers probably use it further down, most likely to point at the saved files in the message. That tail of each function still needs a look to confirm base is still in scope and used the same way. I could have had the helper build and return the AssertionResult itself. Passing it by reference keeps the caller in charge of creating the failure and leaves the per-helper text where it is now.

The ordering matters. The size message has to go into the result before the caller's own text. Files are still written before any message is streamed, as they are today. The diff is still skipped when sizes differ. When sizes match, the helper writes nothing to the result, so the caller's message starts the failure text exactly as it did before. In the success paths the early AssertionSuccess returns happen before the helper runs, so no files are written for passing comparisons.

Nothing outside this file should need to change, since the helper is internal. A test should check three things. A size mismatch in either helper produces the "the picture is … expected …" text and leaves no diff file. A same-size failure produces the helper-specific text and writes all three files under the artifact folder. A passing comparison writes nothing.